Wall descriptions with module sizes are not checked consistently. A wall that gives only a module width or only a module height should be refused wherever it appears: in the topology JSON and in the encoded wall bytes. Very large module counts in a short encoding must fail cleanly, not wrap into a size that looks valid. A wall with no modules should be exactly the 16-byte head. The memory estimate for a topology should include a module term only when both sizes are set. Documented limits (seed 0, low 0.1, high 10, share 1) must be accepted as inclusive.

Today the topology parser refuses a wall that has "module_width" without "module_height". I have to confirm the reverse case is refused too, because only the width-only case is exercised. The encoded form has the same gap. DecodeWall reads a 16-byte head of four 32-bit fields, the two module sizes followed by two module counts, and then module data. When either module size is zero, that probably means no modules, so a head with one size zeroed and the other set should be rejected, not quietly read as a wall with no modules. An explicit pair of zeros must still parse, both in JSON and as the 16-byte encoding of an empty Wall.

The trickier part is how the decoder works out how many bytes to expect. If it multiplies width by height by eight per module in 32-bit or unchecked arithmetic, then 2^31 × 2^31 modules wraps to zero. A bare 16-byte head would then pass the length check as if it carried every module. I'll do the size computation in wide arithmetic, or divide first, so that the product can never wrap. A head that promises more than the buffer holds is then refused. Truncation stays covered: a 15-byte buffer fails, dropping the last byte of a real encoding fails, and the one-by-one-module wall from MakeWall(ones, 2, 1) must round-trip.

TopologyMemory should count the per-module storage only when both module_width and module_height are non-zero. For a 2 × 3 card with 1 × 1 modules and a random block, the expected total is 2·4·2 + 8·3·2. With width, height, or both set to zero, only the 2·4·2 base remains. The random block's bounds (seed 0, low 0.1, high 10, share 1) sit exactly on the limits. I need to check each comparison in the parser and make sure it is inclusive at those edges. A share of 2 must still be rejected, as must joins without matching modules.

The tests should pin down several things. The decoder accepts an empty wall and a real one. It refuses a short head, a head with only one size set, and the wrapping head. The memory figure has and lacks its module term in the cases above. The parser refuses height-only walls, accepts walls with both sizes zero, and accepts a description sitting at every limit. I'll also grep for other callers that compute module byte counts, since they probably share the same multiplication.